Reading or updating a registry hive file assumes the hive path and its lock file are ordinary files. If something else sits there, such as a FIFO, a directory or a device, or the file is unreasonably large, the tool can hang or keep reading and then report confusing errors. Such a file should be refused with a clear error, the same way a file that does not parse is, and it must never be replaced. Paths quoted in these errors should have their control characters escaped. When a change would not read back, the error should say that nothing was written.

Today `Load` opens the hive with a plain `open(O_RDONLY)` and fstats it only to get a file identity for the cache and the stat it hands back to its caller. `ReadAll` then reads in 64 KiB chunks until EOF, with no limit. Nothing checks what kind of file it is. A FIFO blocks the open, a directory fails in a confusing way, and a huge or endless source fills memory. The lock file has the same weakness: both `ReadHiveFile` and `UpdateHiveFile` open `<hive>.lock` without `O_NONBLOCK`, so a FIFO there stalls the process before `flock` is even reached.

I don't want a second ad hoc set of checks here. The reg command's import path needs the same guard, because it currently slurps the file through an ifstream. So I'm putting opening, type checking and bounded reading into one shared reader used by both. In `Load` I replace the open with the reader's open and check the `fstat` result before looking at the cache. I check a second time after reading, because the read itself can find a problem that `fstat` could not. `ReadAll` goes away. The reader's read returns an errno-style value, which I pass through `ErrorFromErrno`. The missing-file path, ENOENT or ENOTDIR meaning an empty hive, must keep working, so I still need to confirm that the shared open leaves `errno` set when it fails.

A refused file throws an `ERegistryException` instead of returning an error code. That is deliberate, because it matches what a parse failure already does. `UpdateHiveFile` then unwinds before `Replace`, and a file we could not read as a hive is never overwritten by a rebuilt one. A quieter error code risks a caller treating the result as "no hive" and writing over it. The message names the path with its control characters escaped, since the path can come from outside and ends up on a terminal.

For the lock files, adding `O_NONBLOCK` is enough. The open no longer waits on a FIFO, `flock` still blocks as it should, and on a regular file the flag changes nothing. In `UpdateHiveFile` it sits next to `O_CREAT`, so the create-then-lock sequence stays the same.

`Parse` currently builds its error name from `location.path`. That is misleading in the read-back check after `FormatHive`. There the text being parsed is our own formatted output, so a "path:line" error points at lines of a file that was never written. I'm giving `Parse` an explicit name. `Load` passes the real path, and the read-back check passes "the changed hive". I'm also catching the exception there and rethrowing with the escaped path and the words "the change was not written, it would not read back". That way the user learns the file is untouched and that the fault is in the change.

Tests should cover these cases:
- A FIFO, a directory and an oversized file at the hive path each produce a refusal naming the escaped path, for both read and update.
- An update over a refused file leaves it byte-for-byte unchanged.
- A FIFO in the lock file's place does not hang the open.
- A path with control characters appears escaped in the message.
- An empty or whitespace-only file still reads as an empty hive.
- If I can provoke a read-back failure, its message carries the "not written" wording and no file line numbers.